The interrupt-cleanup source and several other files do not follow the layout used elsewhere in the project. Here, function and class bodies open their brace on the signature line, short `if` and `while` bodies sit on the same line as the condition, and some lines run well past the usual width. Other files already put function braces on their own line, but even there some lines are too long. The whole codebase should have one consistent layout, so that reviews show real changes rather than style noise. Nothing in the program's behaviour, output or tests should change.

The interrupt-cleanup file works correctly; the problem is only how it looks. Every function here opens its brace on the signature line: `interruptSignals`, `flatten`, `writeText`, `unlinkAll`, `onInterrupt`, `install`, the `InterruptCleanup` constructor and destructor, `protectTemporaries`, `protectResult` and both `Hold` members. Guards like `if (name.empty()) continue;` and `if (list == nullptr) return;` are written on one line. `Hold::~Hold` is a whole one-line function. The `for` loop in `protectResult` that walks `g_resultStore` is longer than the other lines. Other files, such as `WriteSeeds` and `probeContent`, already put the function brace on its own line. So the project has two styles, and each edit risks reformatting churn.

The aim is one rule applied everywhere, probably by running the project's formatter with an explicit configuration, not by fixing files by hand. Function and class definitions get their opening brace on a new line. Braces for control statements (`while`, `if`, `for`) stay on the same line, as they already are. A short `if` or `while` body goes on its own indented line. Short functions are not collapsed onto one line, so `Hold::~Hold` and `PlainOutput::PlainOutput` become normal blocks. Long lines wrap at the column limit. The same pass has to cover the header that declares `InterruptCleanup` and `Hold`, the interrupt tests, and the other sources whose long calls and `printf` arguments now wrap. Otherwise the inconsistency only moves to another file.

I prefer this to simply converting the remaining files to this file's compact style. Files such as the ones holding `WriteSeeds` and `probeContent` already use newline braces for functions. A tool-driven rule can also be checked automatically later, while a hand-applied style drifts again.

The risky spots are expressions that a reflow could change. The nested ternary in `onInterrupt` that picks between ": temporary files removed.\n", ": temporary files kept.\n" and ".\n" gets aligned over three lines. I need to confirm that the order of the conditions (`removing`, then `g_temporaries != nullptr`) and all three strings stay the same. The handler's exit code must still be `128 + signal`.

In `protectResult`, the loop header is split after the condition. The step expression must still advance by `std::string(name).size() + 1`, so each name's terminating zero is skipped. The closing `}  // namespace` comment and the `extern "C"` on `onInterrupt` must stay as they are. In the tests, the `EXPECT_EXIT` regex strings may only move to a new line; their text cannot change, including the escaped parentheses and dots.

Since behaviour does not change, no new test is needed. The existing interrupt tests are what confirm nothing broke: exit codes 130 for SIGINT and 143 for SIGTERM, the exact stderr messages, removal versus keeping of temporary files, restoring the previous handlers, and leaving an ignored SIGINT ignored. The reslicing and header-check tests cover the other reformatted sources. What is worth adding is a formatting check in the build or CI if one does not already exist, probably a formatter dry run, so that the single style is enforced from now on.